Each savkit subcommand builds its command line straight on the CLI11 library, so every file includes it and repeats the same option-wiring calls. Subcommands should declare their arguments and options through one project-owned interface. Parsing, help text and behaviour stay as they are, including codebook's FILE, required output and quiet flag.

Today AddCodebook takes a CLI::App, calls add_subcommand, adds a required FILE option, and hands the sub pointer to the shared AddOutput and AddQuiet helpers. It then returns the CLI::App* together with the run and file lambdas. The other subcommands follow the same pattern. edit is the worst case: it reconstructs the order of its steps from CLI11's parse_order and results. Because of all this, each subcommand depends on CLI11 directly.

I am moving to a small CommandLine whose Add returns an Options builder with chained Argument, Output, Quiet, Flag, Text, List, Choice and InOrder. For codebook this turns into one chain, and the CLI include goes away. Command now carries Options instead of CLI::App*. I will probably also need to update the main dispatch and the header. Argument must still make FILE required, and Output must keep the true "required" meaning. A test should check that running codebook without FILE still fails, and that the output option and the quiet option parse exactly as before.